The C++ sources are formatted inconsistently, and in a style we no longer want. Contents of anonymous namespaces are indented a level. Trivial one-statement functions take four lines each. Overlong lines run past the width we aim for. A lambda inside a condition-variable wait is split across two lines with the second line pushed far to the right. Please bring the head-tracking engine, and the other sources touched with it, into one consistent layout. Behaviour must stay exactly the same. The goal is that reviews show real changes rather than whitespace noise.

Right now the engine source indents everything inside its anonymous namespace. That covers captureStopTimeoutMs, frameWait, existsAsFileOrFolder, zeroPoseAt, clamp01 and the LibraryHandle struct. Small helpers such as existsAsFileOrFolder, clamp01 and modelFileName each spread a single return statement over a brace block. Two spots break the line badly. The userFolder initialiser in the constructor runs long on one line. In runTracking, the wait_for call splits its predicate lambda onto a continuation line aligned far to the right. None of this is wrong, but it doesn't match the layout the rest of the project is moving to, and mixed layouts make every later change noisier.

The cause is simply that these files were formatted under different rules. So I want the whole set rewritten under one consistent style, not hand-tuned piece by piece. The target layout has these traits. Namespace bodies are not indented. Short function bodies collapse onto the signature line. A long initialiser breaks after the equals sign and continues on the next line. A short lambda stays inline with its wait_for call. The same style, applied to the other sources, also moves constructor initialiser commas to the front of each line. It puts && at the end of a wrapped line, not the start. It keeps short template heads on the same line as the function. I'd rather apply the formatter mechanically than edit by hand, because hand edits drift and the next run of the tool would undo them.

The thing to watch is that only whitespace and line breaks move. The comments above captureStopTimeoutMs, frameWait and LibraryHandle have to keep sitting directly above what they describe, now without indentation. The closing "} // namespace" marker stays as it is. The wait_for predicate must still test frameCounter against lastCounter or threadShouldExit, with the same 50 ms frameWait bound and the same break on exit right after. Neither the 2000 ms capture stop timeout nor its comment about the 5000 ms stop wait may change.

The same pass has to cover the files that change with this one. These are the test helper with ScratchFolder and writeModel, the MediaPipe landmarker source with its bind chain, and the audio processor's parameter layout and constructor initialisers. If the project has a format check in its build or review flow, it probably needs the updated style settings so these files stay clean. That still needs a look.

No new behaviour means no new test. What matters is that the project still builds on every platform and that the existing head-tracking and landmarker tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.